Upload locations from the server are accepted even when the reply's bytes were not valid UTF-8 and were read as U+FFFD. Sent back in a later transfer's description, such a location names a different place than the one the server issued, so it should be refused. The local-file-name check's name and comments should also say what it actually guards: an attachment's file name.

Today isTransferLocation refuses empty text, ";", "=", control characters and anything over kMaxNameBytes, and accepts everything else. A reply body that carried bytes that were not UTF-8 reaches us with U+FFFD in their place. That text passes the check but is no longer what the server sent, so echoing it back in the "key=value;..." description points elsewhere. I'll add a UTF-8 validity check plus a search for the U+FFFD sequence. Validity alone is not enough, because the repaired text is valid UTF-8. I am not widening the byte filter to ASCII, because legitimate locations like "上传/2026" must still pass.

I'm also renaming isTransferName to isAttachmentFileName. The name is a local file handed in for upload that becomes the record's attachment name, and that name later travels in download descriptions. Its callers in the signature and document pickers need updating. Tests should pin a lone 0xFF, a truncated sequence, a literal U+FFFD and CJK text in the table. The upload list test should send raw malformed bytes in the reply and expect the bad-location box.